Saving the ParGen parameters from this window can run into a compile or save of the same configuration that another program is doing, and one write may clobber the other. The save should wait for the configuration to be free and give up if it stays busy. Write failures should be reported in the user's chosen language.

Today Btn_OKClick checks the model and then calls SaveParGen straight away on m_state.File_ParGen. Nothing keeps another compile or save of the same configuration out while the file is replaced. The S7 protocol window and the firmware window have the same gap, so I take the configuration lock the same way in all of them, using lockForWriting with the window, m_messages and Text_Table. When the lock cannot be had, the user has presumably already been told, so I just return and leave the window open. I take the lock after the validity check, so an invalid model never waits on it. The optional lock lives until the end of the function, which covers the save and accept().

Failure text moves from saved.error to writeFailureText. A refusal from the program itself carries a messageIndex and is shown from the text table. A system error has a negative index and shows as it came. A test should use OtherWriter to hold the folder. Released after a short delay, the save should go through. Never released, nothing should be written, the window should stay open, and an error should be recorded.